Only the saturation curve gets the AVX2/FMA build. The up- and down-sampling stages around it still run the portable code on every processor, and those stages take about two thirds of the time. High-quality saturation should use AVX2 and FMA across the whole oversampled chain wherever the processor has them, and keep working on processors that don't.

Today OversampledSaturation holds a CurveFunction pointer, applyCurve. It is chosen once between a portable curve and an AVX2/FMA copy, and it is called from processChunk for each chunk. The filters around it (elliptic1, halfBand2, halfBand3 and the branch helpers) are built only for the baseline target. So the dispatch speeds up the curve, but the larger cost, the stages, never gets faster. Adding a second pointer per kernel would be clumsy, and an indirect call in the inner loop would block inlining. Instead I want processChunk itself compiled twice, once plain and once with target avx2,fma. Every kernel is marked always_inline so it gets folded into both copies. The choice is made once, through a bool useAvx2.

To make that work, the function pointer type and member go away. A friend template, OversampledSaturationStages, holds the two builds so they can reach the private state. On compilers other than GCC or Clang, and on non-x86 targets, only the portable path is built, and useAvx2 has to stay false there. The curve's count becomes std::size_t to match processChunk. Tests should check that both paths give the same output within float tolerance. They should also check magnitude() against passEdge, as before.